Writing a Cod file is slower than it needs to be for large programs. The file goes out in 512-byte blocks, and each block currently costs roughly one system call. On top of that, the code blocks, which already sit in memory, are copied into a temporary list before being written. I want Cod files written with far fewer system calls and without that extra copy. The output must stay byte-for-byte the same. The existing error reporting must stay as it is, and a failed write must still leave no partial file behind.

Right now Cod::write opens a SafeOutputFile and calls writeDirectories and writeTables. For each entry of RawDataMap, writeTables calls packCodeBlocks to fill a std::list<Block> and then hands that list to writeBlockList. writeBlockList does one file.write per block. So every code block is copied into a list node before it reaches the stream, and the stream flushes on whatever its default buffer size is. With 512-byte blocks that means many small writes. The list-file writer has the same problem with its per-row output, and I am fixing it the same way.

The fix for the syscall count is a fully buffered stream with a large buffer. I call std::setvbuf on file.stream() with _IOFBF and a 256 KiB heap buffer. Two constraints matter here. First, setvbuf has to run before any I/O on the stream, so it goes right after a successful open(). Second, the buffer must outlive the stream. I declare the unique_ptr before the SafeOutputFile so that destruction order frees the buffer only after the file is closed. That holds on every early return, including the one where a failed write drops the temporary along with `file`.

For the copy, I write each slice's Block straight from RawDataMap and skip packCodeBlocks. To keep writeBlockList's loop and its error path in one place, I move the per-block write into a new writeBlock. writeBlockList then just loops over it, and the new member needs a declaration in the header. writeBlock keeps the existing message text, the "Cod::writeBlockList()" origin string and the file.discard() call, so failure behaviour stays the same. This change depends on an assumption I still need to check in packCodeBlocks. It should emit exactly the slices' blocks, in the inner container's iteration order, with no padding, gap filling or rewriting. If it does anything more, writing the slices directly changes the file. Once nothing uses packCodeBlocks, it can probably go. The `blocks` list now starts empty before packSymbols. Previously packCodeBlocks had refilled it on each pass, so I should check whether packSymbols relied on anything it left behind.

A test should compare a written Cod file byte for byte against one produced before this change, covering a program with several code slices and multiple RawDataMap entries. It should also force a write failure and confirm that the error is reported and no output file remains.